The NAND and NOR universal circuits are duals, but each has its own full style definition. The two near-identical blocks repeat the same labels and differ only in values that flip together: which gate inverts, whether taps are taken from the opposite line, the literal and join gates, the sign of the single-literal shifts, and whether a single term is inverted. Editing one style without the other can quietly break the symmetry. I want the duality stated once, so that the two stay consistent by construction. The drawn output must stay exactly as it is now.

Right now two namespace-scope constants, kNandStyle and kNorStyle, each spell out a complete CircuitStyle. They share userLabel, dateLabel and timeLabel through kUserLabel, kDateLabel and kTimeLabel. Every other field is set by hand. Read side by side, the differences all follow from one choice. NOR has tapsOpposite true, norLiteralGate, norJoinGate, singleShiftPlain -250, singleShiftMarked 250 and invertsSingleTerm false. NAND has the mirror of each. Nothing ties these values together, so a maintainer could change one shift and forget its partner.

I plan to replace both constants with one function in the anonymous namespace. It takes the InverterKind, computes a single bool for whether it is NOR, and derives every dependent field from that bool. Another option would be to keep kNandStyle and build kNorStyle from it by copying and flipping fields. That still keeps two places to read, and it hides which fields flip. A function keyed on the gate makes the dual relationship explicit. It also lets the comment about single-literal outputs sit on the one place where that logic lives.

I need to check each field value carefully. For NAND the function must yield tapsOpposite false, shifts +250 then -250, and invertsSingleTerm true. For NOR it must yield exactly the opposite. The function is only ever called with Nand or Nor. Any other InverterKind, such as Not, would be treated like NAND, which is acceptable for a private helper. drawUniversalNandCircuit and drawUniversalNorCircuit just call the function instead of naming a constant. Building a small struct per draw call costs almost nothing. For tests, I should pin down that both circuits render identically before and after, especially the single-literal-term cases where the shifts and inversion matter. Separately, kBasicStyle's initializer gets brace-formatted to match, with no change in its values.